Reading this window code is harder than it needs to be. A local helper in the file asks whether a compositing manager blends the screen right now, but its name is `composited`. The header next door uses "composited" for whether WebKit composites the page, and `composites_page` takes a `composited` parameter too. These are two different states, and the names should keep them apart. Behaviour must not change.

The helper `composited(GtkWidget*)` wraps `gdk_screen_is_composited` on the widget's screen. So it answers whether a compositing manager blends the screen at this moment. The header's comments use "composited" differently, for the page as WebKit draws it: "Composited, the page is drawn afresh…", and "makes the page composited". `follow_screen` stores the helper's result in `blended`. Then it reasons about how the page is "drawn_without_compositing", so a bare `composited(content)` there is easy to read as a question about WebKit's drawing mode. `draw_opaque_ground` uses it the same way. I am renaming the helper to `screen_composited`, so each call says outright that it asks about the screen. The other option is to reword the page-level comments and parameters. That would leave the loose helper name in place and churn more text.

The helper has exactly two callers here, `follow_screen` and `draw_opaque_ground`. Both keep the same arguments and logic. Any other use of the name in the project still needs a look before I rename it. The other file also gets wording-only comment touch-ups. Its `composites_page` declaration is unchanged, and I am leaving its `composited` parameter alone. Since behaviour stays identical, no new test is needed. The existing behaviour of the see-through and opaque-ground paths, with and without a compositing manager, should simply keep passing. A build will show whether the rename is complete.